The Voice page's descriptor tables are tied to the page class. Every slider row and every list or radio group row carries pointers to TVoicePage members, and the same file also holds the page's storing handlers and its name-to-handler lookups. As a result the tables cannot be built or checked without the whole page, and every slider pair needs its own named bar and edit member. I want the tables to be plain data: a row gives its id, its stem or control name, its record word and its graph. The page should reach its controls by row id, and the handlers should live with the page.

Right now the Row and Shared builders take a TScrollBar* and a TEdit* member pointer of TVoicePage, and the PAIR macro produces them by pasting the stem onto Bar and Edit. The List and Buttons builders take a TComboBox* or a TRadioGroup* member pointer, and each choice descriptor has one of them left null. The ten control-set rows are not written out. They are pushed by a loop that reads their controls from VcControlSets, which is a table of member pointers plus the depth pair. Below the tables, the same file defines WordAt, EditedWord, PairBarChange, ChoiceChange, the Pair(bar) lookup, Handler and KeyHandler. So the file has to include the page header, and the descriptor header has to forward-declare TVoicePage.

Most of that coupling is not needed. The pair form already carries the stem as its Name, and Handler already matches against that stem. A choice row only needs the name of its list or radio group. The page can find the control from that name, or hold it by choice id. So I am replacing both member pointers on a choice with a single Name string. I am dropping Bar and Edit from the pair descriptor, and the page will hand out a pair's controls by id. One option would be to keep the member pointers and hide them behind a forward declaration, but the tables would still know the page's layout. That is the thing I want gone.

Once the loop over VcControlSets is gone, I am writing the twenty control-set rows out in set order, each with its Frmt or Fm word. A new CHOICE macro, like PAIR, gives the id and the stem from one token. That only works if each VcChoice enumerator has exactly the name of its control, so I need to check that against the layout code. The header gets two small functions that turn a set number into its operator and parameter choice ids by arithmetic. Those depend on the enum keeping Operator and Parameter interleaved from Vc_Frmt1Operator onward. In the same way, the layout file finds a set's depth pair as Vc_Frmt1CtlDepth plus s, which relies on those ten pair ids being contiguous. Indexed will still check that each row lands at its id.

The layout file still needs the combo and radio members of the control sets to create them. It can keep a small private table of those member pointers for that purpose. Callers that use named pair members, such as the algorithm change that resets Vc_VOpOPAtt, have to move to the by-id accessors, and so do the tests.

The handlers move to the page source unchanged in behaviour. That includes the Index clamp, which treats a list showing no item as its first item when filling a shared byte. It also includes ControlSetOf with its static_assert that the FM sets follow the formant sets. ChoiceChange still refuses to store when the control shows no item. For a control-set row it still rewrites both words from both controls, so a parameter value of 4..7 from a dump is not left beside the byte actually sent. The page needs a way to read a choice's item index from its id now that the descriptor no longer tells combo from radio. This file keeps only the tables and Locate, and it includes DumpLayout for the offsets.

For tests, the existing page tests switch to the by-id accessors and should pass unchanged. I would add a check that every choice descriptor's Name matches a control the page creates, and that Handler still resolves the Change or Click name of every choice and the bar and edit names of every pair. A control-set test should change an operator list and confirm that the message carries both the operator and the parameter, and that both record words are rewritten.